When saving a video, a name typed without an extension gets the video's extension appended. The file of that final name can already exist, and the save dialog never asked about it, so it is silently overwritten. A name like "海边 2015.07.08" is also wrongly treated as already having an extension. Wanted: never replace an existing file without asking, and treat only real video extensions as extensions.

Today saveVideo takes the path from the save dialog. It appends the video's suffix only when QFileInfo(path).suffix() is empty, then starts the download. The dialog asked about replacing the name as typed, not the name after the suffix is appended. So typing "keep" while "keep.mp4" exists overwrites it with no question. A dotted name such as "海边 2015.07.08" has the suffix "08", so it gets no video extension at all. I will decide on fileHasVideoExtension, which checks the suffix against the same VideoExtensions list. When the suffix is appended and that file exists, I ask "…已存在。是否替换?" with a Yes/No warning and return on anything but 是.

Asking is not enough alone, because a file could appear between the question and the download. So I pass Download::Options with overwrite set only when the user agreed to replace: either the dialog saw an existing file, or my question got 是. The Download side probably needs that option added and honoured, which still needs a look. Tests should cover these cases. "keep" with keep.mp4 present and 否 leaves the old bytes and starts no download. 是 replaces the file. The dated name becomes "海边 2015.07.08.mp4" with no question. "keep.mp4" asks nothing more, since the dialog already asked. "clip.FLV" keeps its name.